The dialog-keys window test aims its real pointer at a fixed offset of 300,300 from the launcher window's corner. It relies on that point landing somewhere harmless, and on the pointer alone giving the window the keyboard. If the page layout moves, the pointer can end up over a different element, or over nothing that matters, and the test becomes fragile. The pointer should instead rest over the login field, since that is where the typed keys are meant to go. Its position should come from where the page actually draws the field, not from a guessed number.

Today the test's first step finds the launcher window with FindLauncherWindow and moves the XTest pointer to x + 300, y + 300. The display has no window manager, so that pointer motion is what gives the window the keyboard. After that the test focuses gameLoginName through the page's Test.Focus handler and sends key chords. The 300,300 offset is a magic number with no tie to the page. Nothing checks what sits under that point. A layout change in launcher.css could quietly move the field away from it, or put some other element there.

The page already has a probe module, Test, injected by kProbeScript, with Focus, Click and Report. The report comes back as command 4244 through the dialog's command callback. The natural fit is to add a Box handler to that module. It reads getBoundingClientRect of the element with the given id, rounds left, top, width and height, and sends them space-separated on a new command, 4245. The callback parses the four integers with sscanf into a local box. The motion step can then aim at the window corner plus the box centre. The shared PageDriver header is gaining a PageBox struct with CentreX and CentreY for the end-to-end tests. I'll reuse that struct here by including support/PageDriver.h, so both kinds of test describe an element's box the same way. I won't use PageDriver::Box itself, because this test drives a dialog in-process through SendEventArgs rather than talking to the preloaded driver over its socket.

Ordering matters. Asking for the box has to be its own step before the motion step. The answer arrives asynchronously through the command callback, and the kStepMs spacing between steps gives it time to come back. In the motion step I'll assert login.width is greater than zero before moving. If the answer never arrived, or the field isn't laid out, the test then fails clearly instead of moving to 0,0 offsets. Coordinates are CSS pixels from the page's top left. The page fills its window, so adding them to the window's origin is right, assuming no device scaling on Xvfb.

Edge cases: sscanf on a malformed answer leaves the fields it does not read at their defaults, and the width check catches a missing width. Centre rounding uses integer division, which is fine for a field many pixels wide. The comment on the probe script needs a line documenting what Test.Box answers with. The step comment should also say the pointer is placed over the login field. I also need cstdio for sscanf.

The test's expectations about keys reaching the page stay as they are. What it now pins down is that the pointer sits over the laid-out login field when the keys are typed, and that the field has a nonzero box. If the page ever stops drawing gameLoginName, the test fails at the assertion rather than giving misleading key results.